The preset menu button, like several other custom controls in the UI, can't be reached with the Tab key, and nothing on screen shows when it has focus. Keyboard users can't open or change EQ presets. The control should take part in tab navigation and show a visible focus indicator.

Right now PresetMenu's constructor sets Qt::NoFocus, so tabbing skips it entirely. Its paintEvent draws a pill shape and strokes its border, but nothing in it reacts to focus. Because it is a QAbstractButton already wired so that clicked calls showMenu, I expect that once it can hold focus, Space will activate it through the base class's normal key handling. Only tab order and a visible cue are missing. I'm using Qt::TabFocus, not StrongFocus, so clicking a chip with the mouse doesn't grab focus away from wherever it was.

For the indicator I'm adding a FocusRing member, built with `this`, and painting it last over the same pill path so the ring follows the rounded outline. The same pattern goes onto BypassChip, RoutePill, RoutingRow, BoostChip, SwitchToggle, IconStyleButton and DeviceCard. DeviceCard also needs its own Space/Return/Enter handling because it isn't a button. A test should check that PresetMenu sits in the tab chain, that it is skipped on mouse press, and that Space opens the menu.